The picture-time tests compare each frame's `stampUs` directly against the file info's `llBegin` and `llEnd` fields. Those fields are probably not declared as the same integer type as `stampUs`, so these assertions compare mixed types. The tests should build cleanly under strict warning settings on every platform. They should still check exactly the same bounds, with no change to what passes or fails.

In `readWhole` and `expectAllPictures`, every frame, and then every picture, is checked with `EXPECT_GE(stampUs, r.info.llBegin)` and `EXPECT_LE(stampUs, r.info.llEnd)`. The `std::llabs(r.info.llBegin - ok.info.llBegin)` use elsewhere suggests that `llBegin` is a signed long long-style type, while `stampUs` is probably `std::int64_t`. On some platforms those are distinct types, which is likely why these gtest comparisons could draw complaints. I will convert the info side to `std::int64_t` at each comparison using brace initialisation rather than a C-style cast or `static_cast`. The brace form refuses a narrowing conversion, so if `llBegin` were ever unsigned or wider, the build would fail loudly instead of hiding the mismatch. I am leaving the struct and the frame type alone because the header probably mirrors an external interface.

The sibling test file has the same pattern, including an `EXPECT_EQ` of the first picture's stamp against `llBegin`, and needs the same treatment. The `llabs` differences compare info to info of one type, so they can stay as they are. No test logic changes: the same bounds apply and the same frames are checked, and the existing tests passing unchanged is the check.